The background text index build runs in steps between the user's own work, and each step is meant to stay short enough that the window never feels it. Today a step is bounded only by a row count. The caller guesses how many articles fit from how long the last step took, but articles range from a few lines to many pages. One step that meets several long articles can stall the UI badly. A build step should stop taking further rows once a given time has passed. The next step should pick up exactly where that one left off.

Right now `buildTextIndex` reads the table's index state and selects up to `maxRows` waiting rows after `s.built`. It inserts each row into the per-column index tables and then records the new `built` position. If fewer than `maxRows` rows came back, it assumes none are left within the limit and sets `built` to `s.limit`. Otherwise it sets it to the last row id indexed. `TextIndex::Build` just forwards `maxRows` for the first incomplete table. The caller scales its next row count from the previous step's elapsed time. That adapts only after a slow step has already happened, so a run of very long articles still blows the step out.

I'll give `buildTextIndex` and `TextIndex::Build` a `budgetMs` argument. It defaults to 0, which means no budget, so existing callers keep their behaviour. I'll take a steady_clock reading at entry and check it before stepping to each next row. The check only applies once at least one row has been indexed, so a single long article never starves the build and every step makes progress. The subtle part is the final `built` update. If the loop stops for time, `n < maxRows` would wrongly mark the table done up to `s.limit`, skipping the rows that were never read. So I track whether the loop stopped for time, and in that case `built` becomes `last`, the row actually reached.

Checking time per row, rather than tuning the row count better, is what bounds a step no matter how long the rows are. On the caller side I can pass `StepTargetMs` as the budget and drop the elapsed-time sizing for build steps. A test should index a few very long articles with a 1 ms budget. It should check that the first step is incomplete and that the build takes at least three steps. It should also check that every article, including each one's trailing marker text, is found exactly as a plain scan finds it.